Scanning a gallery or reading an album currently changes the caller's HTTP client. The site's request profile gets written into it, and each page failure is read back from the client's own state. So one client cannot be shared safely between scans, or between album reads that may run side by side. Scanning should leave the caller's client untouched, and each page failure should still be reported with its own reason.

Today ScanGallery, ReadAlbumPhotos and ScanAlbum take a non-const CHttpClient&. ScanGallery and ReadAlbumPhotos assign the service's Profile into http.m_profile, so a caller's client is changed by every scan. CGalleryPages::Fetch and CAlbumPages::Fetch call FetchPage. On failure they take the text and reason from m_http.FailureText() and m_http.m_strReason, which means they rely on state the last request left in a shared object. That is a race whenever two reads share the client, and it makes the "read" look like a write.

I'll make all three entry points take a const CHttpClient&. ScanGallery and ReadAlbumPhotos each build a local copy, set the profile on that copy with SetProfile, and hand the copy to the page objects. Those objects now hold a const reference and expose a const Http(). The failure details come from the HttpResult that FetchPage returns. That means FetchPage itself, and probably every service reader that calls Http(), must accept a const client; I still need to check them. In ScanGallery I read the address under the gallery lock along with the kind, because the profile must be set before CGalleryPages is built. A test should check that the caller's client profile is unchanged after a scan, and that a failed page records the reason from its own result.